When several tasks are handed to a bench thread at once, a later task can begin while an earlier one is still waiting on the serial line, so reads on the same bus run inside one another. Tasks must take strict turns, and shutting the bench down must happen after the tasks rather than in the middle of one.

Today BenchThread::post queues a lambda on m_context that calls the task directly. A task's waits on the link run the thread's event loop, and that loop delivers the queued events of tasks posted meanwhile. So a second read starts inside the first's wait, on the same port. The destructor has the same flaw. It queues m_thread.exit() the same way, so it can be delivered during a task's wait, and that exit would end the wait's event loop as well.

I'll keep the tasks in a mutex-guarded queue of my own. Each post pushes a task and queues a call to a drain function. A m_running flag makes any nested call return at once, and the outer call keeps popping until the queue is empty. The destructor then posts its exit as an ordinary task, so it runs behind the others and never inside one. A test should hand three reads on one simulated bus to a bench that is destroyed right away. Each read bumps an atomic counter on entry and records an overlap if it sees more than one running. The test then checks that every read succeeded and that no overlap was seen.